The media search dialog has no way to print its result list, although it already computes what a printout needs: the layout kind, whether rows are marked, the rows to print and their job script. Users want a "Liste drucken.." button that prints all entries, or only the marked ones. While the list prints, a progress display should advance row by row, as in the other search and overview dialogs.

The dialog header already declares PrintListKind, HasMarkedRows, RowsToPrint and PrintScript. PrintScript hands the mode, the row ids, the inventory table, the copy condition and the detail options to MediaListScript::Write and returns the job script. Nothing in the dialog calls these pieces from a button yet, so the user has no way to print. The user research dialog is getting a print flow built on ListPrintRun: start the run, pick all or marked entries, open progress sized to the row count, append the script while calling run.Step per row, then print. I want the media dialog to follow the same flow.

So I add a kPrintButton id and an OnPrintList handler. PrintScript takes an optional std::function<void()> step, which defaults to empty so existing callers keep compiling, and passes it on to MediaListScript::Write. That function has to accept the callback and call it once per row; I still need to check that it does, and that it skips an empty callback. An empty result list should just beep. A test should check that step fires exactly RowsToPrint(markedOnly).size() times, in both the all-entries and marked-only cases, so the progress total and the steps agree.